When a transfer goes into an output directory that was empty when it began, opening each received file still checks for and removes old ".partial" or earlier files that cannot exist. This costs time per file. Such transfers should skip that work, and fall back to the normal handling if the first open fails.

Today openPartialFile always starts by checking the size of the ".partial" path with FileSize. If that file exists and is non-empty, it tries to open it with kTruncateFlags, and then it tries the other strategies in turn. When the caller knows the output directory held nothing at the start, that look and the removes before the first create are wasted system calls for every file. I will add a `fresh` parameter that defaults to false, so current callers keep today's behaviour. When it is true, the function first tries OpenAt with kCreateFlags and mode 0666 and returns on success. If that fails, it falls through to the full sequence. The flag is only a hint, so the fallback keeps things correct if something appears in the directory anyway.

The header comment needs to describe the flag. The code that notices the empty directory still needs to pass it. Tests should check that a fresh open makes no FileSize or remove calls before the create succeeds, and that a failing first create still reaches the later strategies.